The benchmark and the XML bounds test each carry their own copy of the code that turns an ASCII XML text into UCS-4 or EBCDIC, optionally naming the encoding in its declaration. Both should build these inputs the same way, so they cannot drift apart.

Today the benchmark's inEncoding copies the ASCII text and, except for UCS-4BE, inserts an encoding attribute just before the "?>" of the declaration. It then calls converted_to. The Ucs4AndEbcdic test has a lambda that does the same job differently: it replaces the first kPlain.size() characters with a full declaration that carries the encoding, then converts. These are two versions of one helper. For texts that start with the plain declaration they give the same result, but they rely on different assumptions about its form.

I want one shared in_encoding next to converted_to in the test support, taking an explicit declared flag. I use the insert-before-"?>" form because it does not depend on the declaration's exact text. The header comment should state the precondition that the text begins with a declaration naming no encoding; the test already asserts this through starts_with(kPlain). inEncoding keeps its name and becomes a thin wrapper that still leaves UCS-4BE undeclared, since its first bytes identify it. The test loses its lambda and calls in_encoding with !ucs4. Its existing bound checks on each side of the cap should pass unchanged, and that pins the shared helper down.